The var-bind list tracks how many slots remain from its first element to the end of its storage in a separate counter. Every operation that moves the start of the list, compacts it or reallocates it must also remember to update that counter. A missed update makes appends and reservations misjudge the free space. The free space should always agree with where the elements start and how much storage exists.

Today `QasVarBindList` keeps `room_` beside `storage_`, `items_` and `capacity_`. `reserve`, `drop_front`, `insert_at` and the inline `append` all read or adjust it by hand. `reserve` resets it on compaction and on growth. `drop_front` either resets it or subtracts `n`. The front-slot path in `insert_at` increments it. The value is always exactly `capacity_` minus the offset of `items_` from `storage_`, so it is derived state stored twice, and any future path that moves `items_` without touching `room_` breaks `count_ < room_`. I could audit and keep every update, but a pointer subtraction is cheap. Computing it in a const `room()` accessor removes the whole class of drift instead of guarding against it.

With `room()`, every assignment to `items_` carries the room along with it. Compaction to `storage_` gives the full capacity. Reallocation sets `items_` and `capacity_` together. Taking back a front slot with `--items_` gains one slot on its own. `drop_front` collapses to choosing `storage_` when the list empties, or `items_ + n` otherwise. The `append` fast path in the header has to switch to `room()` too. Any other place that still names `room_`, such as constructors, moves or clear paths, still needs a look. Tests should cover four cases. One drops from the front and then appends until the end of storage, checking that no reallocation happens too early. One empties the list and then refills it to full capacity. One reserves after drops so that compaction is triggered. One inserts at index 0 after a drop, then appends.